The parallel runner only works over a list of entity records, and it hands each task a raw LLM client. Some phases need to fan work out over plain positions that are not entities, and every phase should talk to the models through the chat-model interface (pooled, with pause handling), not through the bare client. Please make the runner able to serve a plain count of positions. Keep the entity-list form working on top of that, with the same shared queue, per-endpoint slots, commit pacing and unserved counting. Tasks should receive the endpoint's chat model.

Today `RunParallel` takes a `std::vector<records::EntityPtr>` and an `ItemTask`. It builds a `Shared` struct that holds a reference to the items. It starts up to `slots[i]` workers per endpoint in `d.llm`, capped by the item count. Each worker in `serve` pulls positions with `next.fetch_add(1)` until the list is used up or the endpoint leaves the pool. It calls the task with the item and `*s.d.llm[endpoint]`, a `llm::Client`. `countUnserved` then adds any positions nobody started to `d.unserved`.

The items are used in only one place: to look up `items[p]` for the task. Everything else needs only the size, so the scheduling core is really about positions. I'll have `Shared` carry a `size_t count` and a `PositionTask` that takes a position and a model. The entity overload becomes a thin adapter whose lambda does the `items[p]` lookup. A convenience overload with a default `CommitPacer` mirrors the existing entity one.

Callers now work with `llm::ChatModel`, and the tests build `d->models` through `pooledModels`. So the runner iterates `d.models` instead of `d.llm`, and gets each worker's model with `modelFor(s.d, endpoint)`. I still need to check that `modelFor` and `d.models` stay index-aligned with `slotsPerEndpoint` and with `d.pool->live` as used in `inPool`. Otherwise slots and pool membership would attach to the wrong model.

Edge cases stay as they are. An empty model list returns early. A count of zero starts no workers and counts no unserved positions. Counts smaller than the slot totals start only `min(count, slots)` workers per endpoint. Positions are passed as `int64_t`, and the adapter casts them back to `size_t` for indexing.

Callers like the refine and entity-summary phases change their lambdas to take `const llm::ChatModel&`. The existing tests switch `Recorder::indexOf` to look in `d.models`. Those tests should still pin down the same things: one shared queue across endpoints, each endpoint within its own slots, a commit after every tenth completion, and correct behaviour for small and empty lists. A new test should call the count form directly. It should check that every position in `[0, count)` is served exactly once and that tasks receive models from `d.models`.